The review state file's location is checked once: the declared path must stay inside the session folder and cross no symbolic link. The save that follows, though, reopens that location by its full path. If the session folder, or a folder below it, is replaced by a link in between, the file lands wherever the link points. The folder holding the file should be opened from the session folder down, and any link met on the way should be refused with the platform's "too many links" error. This must hold while documents are located and saved on many threads at once.

Today `ReviewStateLocation::confined` takes the declared path and the document's path and returns a path under the session folder. The existing tests show it refuses links that lead out of the session or stay within it, and that a session folder that is itself a link confines nothing. What it returns is still a plain string. Whoever writes the file later resolves that string again from the filesystem root. That is the gap: the check and the use are separate walks of the same path, and a rename-plus-symlink between them goes unnoticed.

I want a second step that turns a located path into an open folder handle. It should start at the session folder and descend one component at a time, refusing to follow a link at each step. With no-follow semantics, a swapped component fails with ELOOP, and I want that code carried through as a `PlatformError` so callers and tests can see why. On success the handle should still report the folder's path, so `value().path()` matches `QFileInfo(path).path()`. Re-running `confined` just before opening would only narrow the window, not close it, so I don't do that.

The session folder itself has to count as one of the folders that can be swapped. Otherwise the descent starts from a name that may already point elsewhere. So the walk has to begin from something anchored when the document was located, not from resolving the session folder's path afresh. That is probably where state is shared between locating and opening. Loads and batches of a run locate documents on some threads while saves open files on others, so whatever ties a located path to its session folder must be safe under concurrent access. It must also not mix up one session's folder with another's.

The cases I care about: the file sits directly beside the document, one folder down, or two folders down. In each, opening succeeds when nothing changed. I also need the failures. The whole `.tessaro` folder is renamed aside and replaced by a link to an unrelated folder that has the same layout, with the file either beside the document or in a subfolder. Or an intermediate folder such as `.tessaro/a` is swapped while `.tessaro/a/b` is the file's folder. The decoy tree mirrors the real one, so a naive open would succeed; only a refusal proves the walk did not follow the link.

For the threaded side, I set up two sessions and locate the same declared file in both. Then I swap the second session folder for a link and run several threads, each for many rounds. Each round locates one of fifty other names and the in-use file again, opens the in-use folder expecting success, and opens the redirected one expecting failure. A shared atomic counter records any wrong answer, and it must end at zero. The other names matter because they add entries to whatever the location step records, so eviction or races in that bookkeeping would show up.

Besides the test, the save path probably needs to write through the opened folder handle rather than the string, and the header needs the new entry point. I still have to check which call sites write the review state and switch them over.